Searching the waiting text for a pattern always starts from the front. When a long line arrives in many small pieces and the caller looks for its end after each piece, the same text is scanned again every time. Repeated searches should only look at text not yet checked.

Right now `Find` starts at index 0 on every call. It uses `memchr` on each block to find the pattern's first character, then calls `MatchesAt` on every candidate. Pieces arriving one after another therefore make the total work grow with the square of the line length. I will have the queue remember the last pattern in `searched_` and keep `clear_` as a prefix known to hold no match. Both must be `mutable` because `Find` is const. Making callers pass a start offset would push this bookkeeping onto every one of them. While I rewrite the loop, a candidate that fits inside its block gets compared with `memcmp`. Only a match that straddles two blocks falls back to `MatchesAt`.

On a miss, the last `pattern.size() - 1` characters must stay unsearched, since later text may complete a match there. On a hit, `clear_` becomes the found index. `DropFront` has to shift `clear_` down, and a new pattern resets it to 0. Any other code path that changes waiting text still needs a look. Tests should cover a newline arriving after many pieces, a multi-character pattern split across pieces and blocks, switching patterns, and indices after a drop.